The Windows (Media Foundation) writer thread runs at normal priority, unlike the Linux encoder's writer. On a busy machine the encoder can then compete with the capture thread and throw the capture grid off. The writer thread should run below normal priority while it encodes, so the queue absorbs encoder delays, and it should end at the priority it had when it started.

Today MediaFoundationWriterThread only brings COM in with CoInitializeEx (multithreaded) and starts Media Foundation with MFStartup. Its destructor undoes only what succeeded, so a thread already in another apartment keeps its COM. Nothing touches the thread's priority, so the encoder runs at whatever the pipeline thread inherited, and under load it can take time from capture. The scope object is already the place where per-thread setup is made and unmade, so the priority change belongs there rather than in the pipeline's shared code. I read the current priority with GetThreadPriority first, then set THREAD_PRIORITY_BELOW_NORMAL. In the destructor I restore the saved value only if it is not THREAD_PRIORITY_ERROR_RETURN, the same undo-only-what-started approach the class already takes. I also note in the class comment that Wine 10 stores the priority for the thread to read back but does not change the host nice value, so the effect can only be checked through the API.

The existing writer-thread test should record GetThreadPriority inside the scope and again after it ends. It should expect THREAD_PRIORITY_BELOW_NORMAL inside and THREAD_PRIORITY_NORMAL afterwards, since a fresh std::thread starts at normal priority.